The place grid's photo tiles look exactly like the gallery's while their images load. Each tile shows the grey placeholder with skeleton bars and fades in over 0.22 s. The place grid should look different: a faint plain rounded square in the primary ink over the canvas, with no skeleton bars, and a slightly quicker fade. The gallery must keep its current appearance.

Right now RotatablePreviewView hardwires its waiting and arrival appearance. A file-level curve, easeOut(0.22), drives the fade. Both the live paint path and compose fill with PivraAppearance::placeholder(dark). compose draws the skeleton bars whenever skeleton_ is set. Every preview therefore looks like a gallery tile, and a second view has no way to ask for something else. I want a small value type passed to the constructor. It would carry whether to draw the skeleton, a light and a dark placeholder colour, and the fade length. Its defaults would reproduce the gallery's current values exactly, so existing callers that omit it stay unchanged. I prefer this over subclassing or extra setters, because the appearance is fixed for a view's lifetime. Storing it as a const member makes that explicit, and recycled previews keep a consistent look.

PreviewPool builds these views, so it also has to accept the look, defaulted, and hand it to each new view. The place grid then gives its pool a look with no skeleton and a 0.2 s fade. Its placeholder is the canvas mixed with black or white at 0.06. The place grid's own fallback fill, used when no preview is bound, should take the same colour, or tiles would change colour when a preview attaches. A test should check that the default look still paints the gallery grey with bars. It should also check that a look without the skeleton leaves only the plain fill in compose.